A generator writing a SICAP file reaches the run only through one large run object, and it reports problems with a bare string class, "I" or "E". That means any typo in that string passes the compiler. Every generator that reports missing codes also writes out the same small lambda to turn each missing code into a logged problem. The file handle should sit on the narrower per-file frame that now drives generation. It should take a typed severity, and it should hand out a ready-made reporter for missing codes, so generators stop repeating that glue.

SicapFile keeps a GenerationRun reference and forwards everything to it: context, SQL, DM, LOG, shared, changeShared, advance, cancelled, the wait overlay and debugFolder. Its record set is built from the same run. LOG takes the error class as a QString, so "I" or "E" is only a convention. Generators such as Unidade pass faltasDaUnidade a lambda that copies tipo, problema and correcao from each FaltaDeCodigo into file.LOG. FaltaDeCodigo now carries a Severity, so the string path no longer fits.

I am re-pointing SicapFile at FileFrame. That covers the constructor, the member, the friend declaration and the comment that says who builds it. SicapRecordSet switches to FileFrame too. DM() maps onto the frame's session(). LOG takes a Severity. The header includes Severity.h and FaltaDeCodigo.h, and I add relataFalta(), which returns a RelataFalta closure calling LOG. The closure captures this, so it is only valid while the SicapFile lives. Since generators use it inside the row callback, that is fine, but nobody should store it past the file.

I considered keeping a string overload for old callers. Leaving it out is better, because the compiler will then find every call site that still passes "E" or "I", and each one has to move to Severity::Impeditivo or its Indicativo counterpart. Every generator that hand-writes the falta lambda should use relataFalta() instead. FileFrame must really expose context, SQL, session, LOG, shared, changeShared, advance, cancelled, showWait, hideWait, debugFolder and cancelFlag; that still needs a check. A test should pin down that a missing identifier, reported through relataFalta(), reaches the frame's log with Impeditivo severity and the same problem and correction text.